When a game row in the players' table is deleted on a classroom server, it is lost for good. Nobody can look at it or undo the deletion. The teacher should be able to see the games deleted there within the last 30 days, newest first, and put chosen ones back. Students must not be able to read these deleted rows. A working folder on a single PC needs none of this, because its backups already hold old rows. Games that were moved into an archive file rather than lost should not show up as deleted.

Today the Storage interface has no notion of deleted rows. A delete on the server simply removes the row, and nothing in the storage layer can list or restore it. The need is one way for the results page to ask any storage whether it keeps a bin for a table, whether the current role may read it, what is in it, and to put rows back. Folders and servers behave differently, so I make these virtual on Storage with default bodies that mean "no bin": binAccess returns NoBin, the lists are empty, and the restore count is zero. Only the server storage overrides them. I prefer this to a dynamic_cast to the server class at the call site, because the window then has no need to know which kind it holds.

The bin itself lives on the server and is filled by a trigger that the content tool installs. The server storage can find it absent, so BinAccess distinguishes Missing from Denied from Allowed, and the button is hidden unless the bin is usable. Keeping the 30 days as Storage::binKeepDays gives the trigger's purge and the listing one number. The listing drops rows older than that before returning, so that stale entries never show. Each DeletedRow carries the bin's own id, the deletion time in local time, and the requested fields as text, with empty text for an empty value.

The edge cases are in restoring. The old key is kept when no current row has it, otherwise the row gets a new key. The whole restore runs in one transaction, and the return value is how many rows came back. Open tables are not notified, so the caller refreshes. Archiving deletes rows too, so forgetDeletedRows removes those keys from the bin. Tests should pin the folder defaults, the purge by age, the key clash on restore, and that archived rows do not appear in the bin.